When a range keeps failing, the multi-connection downloader handles it poorly. A server that fails at once is asked again straight away, and every try writes its own start and failure lines, so one repeated failure can fill the log with thousands of entries. A try that fails after writing only a few bytes still counts as progress, which can keep the no-progress check from ever ending a hopeless download. Finished workers also seem to pile up over a long run. Failed ranges should be retried with a pause, repeated failures should be logged in summary, and only real progress should count, while the totals stay correct.

Today `Saved()` adds the cached bytes to what each worker in `workers_` has written. It goes through `CachedPlus`, which takes a member-function pointer on `RangeWorker`. Any byte written counts, even from a try that failed after a handful of bytes. `MonitorPass` takes a no-progress counter and an error limit, and it probably relies on this sum. If so, a server that sends a little and then drops keeps resetting that counter. Each worker is built in `MakeWorker`, and `RangeWorker::Init` logs an init line every time. `Start` stamps `start_ms_` immediately. As far as I can tell, handled workers also stay in `workers_` for good.

I want failed ranges restarted through a dedicated path that carries retry state: a pause before the transfer, a quiet flag, and how many tries in a row failed without real progress. `MakeWorker` and `StartRangeWorker` need a defaulted retry parameter so the existing callers stay as they are. The pause belongs on the worker thread. A timer on the download thread would be another thing to schedule. A condition variable on the worker, which `Cancel` wakes, lets a stop end the wait at once. Because the worker sleeps inside its own thread, `start_ms_` has to be set when the transfer really begins, not in `Start`. `RunningViews` must also skip a running worker whose `start_ms()` is still 0. Otherwise a pausing worker would look like a stalled or slow connection and distort the tuning. Logging goes through a shared repeat counter that outlives every worker, so a repeated failure is numbered and mostly kept out of the log. A quiet retry also skips its init line.

For progress, a free function counts a try's written bytes only if it wrote at least `kRealProgressBytes` or its whole range succeeded. `Saved()` becomes `Progressed()`, and `CachedPlus` takes a plain function pointer plus a pointer to a field of the retired counts. That lets the same helper serve both `Downloaded()` and `Progressed()`. Retiring workers is needed to stop the list from growing. Once a worker's bytes are all in the file or a newer worker fetches the rest, it can go. Its downloaded and progressed counts move into `retired_` first, so neither sum ever drops.

For edge cases, a successful range smaller than the threshold must still count. A cancel that arrives during the pause must return promptly. `MapWorkerError` still needs a look, because retired or quietly retried workers must not lose the error that ends the download. Tests should check four things. A failure repeated many times yields few log lines. Small failed tries leave `Progressed()` unchanged. Retiring workers keeps both totals identical. A cancel during the pause finishes the worker without it starting a transfer.